Several CLI test files each define their own copy of the same run-the-binary helper and its result struct. The copies are identical apart from the wait timeout, so they can drift apart. These tests should share one helper, so a fix or tweak lands everywhere at once.

This file defines, in an anonymous namespace, a CliRun struct (status, out, err) and a cli() function. cli() starts CLI_PATH with the given arguments through QProcess, waits up to 60000 ms, and returns the exit code with stdout and stderr decoded as UTF-8. At least two other CLI test files carry the same pair. One of them waits 120000 ms instead, which already shows the copies drifting. The monitor tests are moving their broker helpers into a shared header under sonavistor::test, and I follow that pattern. I move the pair into tests/cli/cli_run.h under the same namespace, include it, add a using-directive, and delete the local copies in all three files.

The timeout is the one real choice. The shared helper has to allow at least the 120000 ms the slower file needs. Otherwise that file's long runs fail early. The faster files lose nothing if they get the longer limit.

I still need to check whether QProcess is used anywhere else in this file before I drop its include. The local CliRun and cli() have to go, or they would clash with the shared ones through the using-directive. No new test is needed. The existing CLI tests should build and pass unchanged, and that is the check that the shared helper behaves the same as the local copies did.